Several test files, including the dispatch queue test, contain statements that don't match the project's formatter output, mostly lines that run too long. Running the formatter check over the tests should pass cleanly, so routine edits don't pick up unrelated reformatting noise.

In QueuesKnowWhetherTheCallerRunsOnThem, the test calls queue->sync with a lambda that returns a tuple of queue->isCurrent(), DispatchQueue::currentLabel() and DispatchQueue::isMainThread(). It then unpacks the result into onQueue, label and mainThread. Today the lambda sits on a continuation line under the sync call, which is not how the formatter lays out a lambda passed as the final argument. I am moving the opening brace onto the sync line and putting the return statement in the body, so the file matches the formatter and stays readable. Other test files get the same kind of wrapping, such as the long EXPECT_EQ vector in the notification tests and the ofstream write in the paths test.

I'm not raising the line limit or excluding the tests from formatting. That would let test code drift from the rest of the sources. Nothing changes semantically here. The assertions still expect onQueue to be true, label to be "labelled" and mainThread to be false, and the checks before the sync are untouched. The actual behaviour fix in this round is elsewhere: the semaphore and group code now notify while holding the lock. That probably matters to this test, because sync likely waits on one of those primitives before returning. So the existing test should keep passing as it is, and no new test is needed for the reformatting.